Remove deletes only the one row at the selection mark, even when the user has selected several rows, for instance tiles picked together in the Pictures window. Remove should delete every selected row when several are selected. It should still clear the selection afterwards, so a second Remove cannot take an entry the user never picked.

Today OnRemove asks m_listEntries.DeleteRow to drop the row at m_listView.SelectionMark(). If that succeeds, it clears the mark so a repeated Remove takes nothing; either way it then refreshes the entry count. Now the list view and the Pictures grid share one selection that can hold many rows, and the list view can report its selected rows. So a multi-selection is quietly cut down to the one marked row. I will read SelectedRows() first. When more than one row is selected, I hand them all to a multi-row delete on the entry list and clear the mark. Otherwise I keep the existing single-row path unchanged, including the case where nothing is marked and nothing is removed.

Deleting the rows one by one in a loop would shift the later indices after each deletion. That is why a single DeleteRows call on the entry list is better. I still need to check that it removes every index it is given, including rows that are not next to each other. A test should select several rows that are not adjacent and check that all of them, and only them, disappear. It should also check that the selection mark is -1 afterwards and that the entry count is refreshed. A single selection should still behave as before.